The error-reporting code still reads the old program-wide globals (log folder, SQL password, today's date, application title) and still exposes its entry points under the old prefixed, underscore-laden names. Most of the project is moving session-wide values into one session holder and giving functions plain descriptive names. Until this part follows, it no longer matches its own header or the code around it, and the old globals header cannot be retired. I want it brought in line with no change in behaviour: the same log lines, the same password scrubbing, the same messages and the same notices for every kind of failure.

Today this reporter pulls everything it needs from the old globals header. `appendLine` writes to `Error_Path` and returns early when that is empty. `withoutSecrets` first blanks any `password=`, `passwd=` or `pwd=` assignment and then replaces the literal `SQL_Password`. The log lines carry `Date_Today`. `say` falls back to `App_Title`. The outward functions are `MDL_Log`, `MDL_Error_Log`, `MDL_Error_Show` and `MDL_Error`, and they call out to `MDL_MsgBox` and `MDL_Send_Notice`. `report` stores the last failure in `Last_Err_Number` and `Last_Err_Description`, then routes on `FailureKind`.

The header for this file already declares the new names: `reportFailure`, `showErrorWindow`, `logEvent`, `logError`, `lastFailureNumber` and `lastFailureDescription`. The connection code already calls `reportFailure` and reads `Session::engine` and `Session::dataFolder`. So this file has fallen behind, and it will not build or link until it catches up. The work is mechanical. I swap the include of the globals header for the session header, read `Session::logFolder`, `Session::sqlPassword` and `Session::today`, use `AppTitle`, and call `messageBox` and `sendNotice`.

I could leave thin forwarding functions under the old `MDL_` names, or keep the globals as aliases of the session fields. I'd rather not. That would leave two names for every concept and keep the old header alive, which is exactly what this effort is trying to end. The renames are one-to-one, so updating every caller in one pass is cleaner than carrying a compatibility layer.

I want behaviour to stay exactly as it is. The empty-folder guard in `appendLine` must stay: before start-up sets the log folder, nothing gets written, and the working folder is never used. The `isEmpty` check before replacing the password must stay too, or an empty password would turn into a replace-everything call. The `try` wrapper in `reportFailure` stays, because that function must never let anything escape. The routing in `report` keeps every branch as it is. Duplicate keys say their sentence under the application title. Connection failures log, then show a kind-4 box. A missing component also opens the error window and asks the UI hooks to close the form. The procedure strings that callers pass in, such as "MDL_Open_Connection", are log text rather than identifiers. I will leave them alone, probably so old and new log entries stay comparable.

Other places have to move with this file. Every caller of the old reporter names elsewhere in the project needs updating, along with anything that still reads `Last_Err_Number` or `Last_Err_Description`; the restore window probably does. I still need to check that `messageBox`, `sendNotice` and `AppTitle` exist under those names in the UI hooks and notice headers. I also need to check that the session header really provides `logFolder`, `sqlPassword` and `today`. The error-reporting test file needs its includes and data-access calls moved as well, for example to `execCommand`, `confirmAndDelete`, `openRecordset` and `saveRecordset`.

The tests should pin down that nothing visible changed. Provoking a duplicate key, a key in use on delete, and a missing reference on insert or update should still produce the same failure kind and the same sentence. Error.log should still gain one line per error, carrying today's date, the procedure and the form caption. The notice should still be sent with level 2. A password set for the session must never appear in either log file. With the log folder unset, nothing should be written anywhere.